Two test files each carry their own copy of a `Rows` helper. One takes a `TTableReader`, the other a `TDbfReader`. Both flatten every record into pipe-joined cells and write "NULL" for null fields. The copies can drift apart. Tests should share one definition so rows are compared the same way everywhere.

Right now the paradox writer test defines `Rows(TTableReader&)` in its anonymous namespace, and the DBF reader test defines an identical `Rows(TDbfReader&)`. Each one loops on `Next()`, walks `FieldCount()` fields, writes "NULL" where `IsNull(i)` is true and `Text(i)` otherwise, joins the cells with '|', and collects one string per row. The bodies are the same and only the parameter type differs. I'll move the helper into a shared test header, tests/platform/tablerows.h, include it from both files, and delete the local copies.

The shared version has to accept both reader types. A template on the reader is the easy way, since both types probably expose the same `Next`/`FieldCount`/`IsNull`/`Text` members. The alternative is a single overload on `TTableReader`, which only works if `TDbfReader` derives from it, and I still need to check that. The output format should stay exactly as it is, so the existing expectations in both tests keep passing unchanged. Those tests are the check.